When the service stops, its outbound HTTP requests end only while the process-wide end token is set. The error reports flushed at exit should give up at once on a network that does not answer, just as other requests do, so exit never hangs on a silent peer. Commands and tests, which set nothing, should keep running requests to their own limits.

Today the HTTP client keeps a global stop token behind a mutex, set through EndRequestsOn as the service comes up. That global is being replaced by an installable OutboundRequests object found through Owned<OutboundRequests>::Find(). With nothing installed, OutboundRequestsStop returns an empty token. So RunService has to own an OutboundRequests and install it with common::Installation, or stop would no longer end anything. The key question is scope. I put the object and its installation before the block that holds cmd::Program, so the installation lives past the program's stop and covers the error-report flush that follows. That way reports give up right away instead of waiting on a dead network.

I still need to confirm where End() gets called on the service's stop path, and that the older EndRequestsOn call there is gone. A test should pin down two things. An installed OutboundRequests ends requests both in flight and made later, with "request ended: the service is stopping". Once it is uninstalled, requests are no longer ended that way.